The AVX2 tap-run gather in the delay-line code is slower than it needs to be when only the leading taps of a group of eight are audible, which is the usual case as taps fade out one after another. That case should skip the general compaction work and keep full throughput.

In tapsAddedRunsAvx2, each group of eight taps carries an audible mask. One earlier branch already writes runs, gains and copies straight to the output and continues. When that branch does not apply, the code falls to the general path. There it gathers the run pointers into a local at[8] array and the gains into laneGains[8], and probably compacts only the audible lanes into place afterwards. That costs extra stores and a scattered copy. Taps usually fade out in order, so the audible bits are very often a contiguous run from bit zero, and (audible & (audible + 1)) == 0 tests for exactly that. In that case I can gather all eight lanes directly into runs + taps, store g into tapGains + taps with one unaligned store, and advance taps by the popcount.

The trailing inaudible lanes still get written past the new count. That only works if the runs and tapGains buffers have room for eight entries past taps. I need to check that their sizing allows it, and that later groups overwrite that slack.

An audible value of zero also passes the test and adds nothing to taps. That seems fine, but I should check whether silent groups are filtered out earlier.

A test should compare this path against the general path for each prefix mask from empty to all eight. It should also check that non-prefix masks still go through compaction.